Each option box names the setting it keeps as a bare text key, so a misspelt or stale key is only caught when the program runs. The option boxes should refer to settings through the one program-wide setting table. The options-box test, which reads back what a click and a key release wrote, still has to check the right stored key.

The options-box test writes a box with a click and reads back `ReadSetting(OptionBoxes[c.box].Key)` to confirm that exactly one key changed to `1 - start`. It then presses space and confirms the key went back to `start`. Once `OptionBoxEntry` holds a `Setting` named `Kept` in place of a string `Key`, these lines no longer compile. The test still reads the store by its textual key, because that is what the file holds. So I need a way to turn a `Setting` back into its key. Test support gets a helper for this, probably `KeyOf` in the stored_settings header. The load test and the season-store test need the same helper, so it belongs in shared support rather than in this file.

The checks keep their meaning. After a click the stored value is `std::to_string(1 - start)`. The settings count under "File" grows by exactly one. A key release writes the new state again. Only the way the key is named changes, so the test still proves that the click wrote that box's own key and nothing else.